In the utterance text editor, choosing Undo from the context menu throws away what could be redone: after an undo, Redo is no longer possible. Undo and Redo from the menu should move back and forth through the edit history without losing steps, so users can safely step back and forward.

Every text change runs onTextChanged, which re-wraps the document with wrapCharList at m_maxLineWidth and writes the result back inside joinPreviousEditBlock. After undo() or redo() the document is already correctly wrapped, but the handler still writes it again. That write is a new edit, and a new edit clears the redo stack. The keyboard path probably avoids this elsewhere, but a direct undo() call, as the context menu makes, does not. Rather than guarding undo and redo one by one, I return early whenever the document already holds the wrapped result's characters and soft breaks. The check compares the raw text character by character. At each line separator it also compares whether the break is soft, using isSoftBreak on the format at that position, so that a hard break the wrap would turn soft still gets rewritten.

The test types "hello worl" and then "d" so that the word wraps to "hello |world". It calls undo() and checks that the text is "hello worl" and redo is available. It then calls redo() and checks that the wrapped text comes back. Two more undos should reach "hello wor", which pins down that no extra undo steps were added along the way.